tarnwick-cli can only reach an EEPROM through the simulated board or the parallel-port adapter. Many people already have an I2C bus the Linux kernel drives, such as a USB I2C dongle or a board's own controller exposed as /dev/i2c-N, and they cannot use it from the command line. The --adapter option should accept a kernel bus by its number, and commands such as page writes with acknowledge polling should work over it. No parallel port should be searched for and no clock should be chosen, since the kernel owns those. Malformed bus numbers should get a clear message.

Today parseAdapter knows only "sim" and "parport[:WIRING]", and CliBus::open builds either the simulated adapter or a ParportAdapter. After opening, it always goes on to pick an LPT base and a clock. For a kernel bus, neither step means anything. I need a third AdapterArg kind carrying the bus number, and parsing that rejects anything that is not a plain non-negative decimal. QString::toInt alone would accept "+1", and an empty wiring must fail too, so I also require the text to start with a digit. The error should name the i2cdev:N form.

In CliBus::open I build an I2cDevAdapter on the kernel interface and hand it the bus's sysfs name from listBuses. The name matters because a PC's SMBus carries the memory modules' SPD EEPROMs, and writes there should be refused with status 28. The kernel interface is injectable, defaulting to systemKernel(), so tests can run against a fake kernel backed by the simulated board. To skip the port and clock selection, I return early when the adapter reports a non-empty deviceName(). That is simpler than special-casing the kind, because it keys off what the adapter says about itself. Since CliBus now holds a unique_ptr to a class that is only forward-declared in the header, its constructor has to move out of line next to the destructor.

The test should open i2cdev:1 through a fake kernel whose sysfs lists the i2c-1 adapter and whose /dev/i2c-1 is the simulated board. It should check that the adapter moves messages and then write a 64-byte page with AckPollDelay. The first kernel transfer must be the page write, 66 bytes to 0x50. Every transfer after it must be an address-only write, "w0@0x50". The poll count must equal the transfers minus one, the poll must not time out, and it must finish before the full write time elapses. The argument parser tests should also cover i2cdev:12 and the rejected forms.